A machine description cannot say which OEM (DOS) code page the emulated machine uses. Users need to set this, and it must survive saving the description to its ini file and loading it back. Values the emulator does not support, such as 1252, must be rejected at load time, the same way other bad keys and numbers are, rather than accepted silently.

Right now MachineDescription records platform, drives, protected directories and colour depth. SaveMachineDescription and LoadMachineDescription write and read these through an ini file with sections like [System] and [Drives]. Loading already throws std::runtime_error for unknown keys, unknown sections, malformed lines and non-numeric values. There is no way to record the OEM code page, so the machine cannot describe text in anything but some implicit default. I am adding an oemCodePage field to the description, plus a matching OemCodePage key in the [System] section, handled in both save and load.

Simply parsing the key as a number is not enough. 1252 is a Windows ANSI code page, not an OEM one, and it should be refused. So the loader probably has to check the value against the set of OEM code pages the emulator supports, and throw std::runtime_error when it is not in that set. The default value for descriptions without the key still needs deciding. The tests should pin down two things: 437 round-trips through the file, and an OemCodePage=1252 entry in [System] makes loading throw, alongside the existing bad inputs.